Game pads do nothing during a battle. A player who joins a slot with a pad on the menu cannot steer their tank, cannot quit with the pad, and if the pad is unplugged its last inputs may stay applied. Pads should drive their slots in battle just as keys do.

BattleWindow today takes input only through Form_KeyDown and Form_KeyUp. timerturn_Timer turns the tanks from their held requests, skipping the turn while dxfrmwin is showing. The toolkit now sends pad events to every visible form through Form_Pad, so the battle needs its own override. I am choosing to ignore pad events while dxfrmwin is visible, matching the guard the timer uses. The pad's Back button sets quitflag, the same way Escape does. When a pad is removed I call PadGone so its slot's requests clear at once; any other pad event calls DrivePad, which updates that slot's requests.

Held pad buttons and axes produce no repeated events. Held keys repeat, though, so I call DriveAllPads at each turn tick before TurnTanks. That keeps a held stick steering. The helpers come from players/pads.h, which I still need to check. A test should confirm that a held pad keeps turning the tank, that removing the pad stops it, and that Back ends the battle.